Class-path reading cannot be shared across threads today. The search keeps its open jars for one thread only, so any code that reads classes in parallel has to bring and manage its own set of open jars. Every jar is also opened twice: once to read its directory, and again when its classes are read. The limit on how many jars and folders a search follows is fixed, so callers cannot choose a smaller or larger bound. Reading a copy's bytes should work from any thread on one shared search, and the place bound should be set per search.

Today `ClassSearch::Read` has two forms. The one-argument form uses the search's own mutable `open_`, which is only good for one thread. The other form takes an `OpenJars*` that each reading thread supplies. `OpenJars::Source` hands back a plain `const FileZipSource&` into a map of `unique_ptr`s, and it empties the whole map once it holds `kMostOpenJars`. `AddJar` builds a local `FileZipSource` to read the directory, manifest and signers, then lets it go, so the first class read from that jar opens the file again. `Admit` compares `places_.size()` against the constant `kMostClassPlaces`, and its "not looked at" note uses that number.

The walk is moving to read batches through a shared world object rather than its own threads, each with its own `OpenJars`. That only works if one search can be read from many threads. The existing cache cannot simply be shared. Two threads would race on the map. Worse, a thread that clears the map at the limit would destroy a source another thread is still reading through the reference it was given. The bounds are also moving toward a per-world set (the walker reads `bounds_.walked` and `bounds_.reached`), so the place bound should be a constructor argument as well. It should default to `kMostClassPlaces` so current callers are unaffected.

I am not pushing per-thread caches further, because then each thread opens each jar again and the callers need extra plumbing. Instead I am making `OpenJars` itself shareable. A mutex guards the map, and entries become `shared_ptr<const FileZipSource>`. `Source` returns a shared pointer, so clearing the map only drops the cache's hold; a reader that still holds a jar keeps it open until its `ReadEntry` finishes. The lock covers the lookup and the open together, so two threads that miss on the same place do not both open it. The cost is that opening a file happens under the lock. The entry read itself happens outside it. I still need to check that concurrent reads through one const `FileZipSource` are fine. They probably are if it reads by position, but that must hold before I rely on it. With the map thread-safe, the two-argument `Read` goes away, and `Read(copy)` says it works from any thread.

To avoid the double open, `AddJar` opens the source as a shared pointer, reads the directory through a reference to it, and hands it to a new `OpenJars::Keep` once the jar is accepted, keyed by the index it is about to take. `Keep` clears at the same limit as `Source` and overwrites any entry for that place. A jar whose directory turns out invalid is never kept, so its source closes as soon as `AddJar` returns. Jars added after the cache fills still evict earlier ones, which only costs a reopen later.

Alongside this, the header needs `<mutex>`, the limits header for the default argument, the `mostPlaces_` member, and the `Complete` comment reworded to "their bound". The walker and linker must stop passing their own `OpenJars`, and every other caller of the two-argument `Read` still needs a look.

Tests should cover these points. A search built with a small `mostPlaces` reports incomplete, and its not-looked-at note names that number. Many threads reading classes from more jars than `kMostOpenJars` all get the right bytes, with no crash when the cache clears under them. A class read straight after construction comes back correctly from the jar kept while the directory was read.